ketrano-cli sync gives no way to see which files it copied. It only shows a progress line on a terminal, and that line ignores the direction settings. A --verbose mode should print one "SOURCE -> DESTINATION" line per copied file, so a run can be reviewed or logged. Quiet runs should show no progress line.

Today terminalCallbacks(state) takes only the state. It decides for itself, through isatty on stderr, whether to draw a progress line, and it builds the text in a local ProgressText class. That class counts the files to copy as SourceFileCount plus TargetFileCount, whatever directions the run has switched off. A caller has no way to turn the progress line off for --quiet, to ask for copied-file lines, or to pass the directions. So I want the header to declare a small TerminalOutput struct with progress, verbose, sourceToTarget and targetToSource, and to pass it in. Its defaults keep today's behaviour, so scan only needs to set progress to !quiet. Other callers of the function still need a look. The progress code itself moves into cli_terminal.h, and the header comment now points there.

In the event callback, a RowPassed event whose outcome is Copied prints "source -> target" to stdout, with both paths escaped for a single line. It first wipes the progress line and afterwards flushes stdout, so the terminal line comes back in order. In sync, --verbose must exclude --tsv, --json and --quiet. Tests should check exactly one line per copied file and none for failed rows, no progress line under --quiet, and totals that count only the enabled directions.